In the multi-column table, the scroll bar is hidden behind the table's own background. The table draws its scroll bar first and only afterwards paints the framed background over its whole area, which covers the bar. Users cannot see the scroll bar and may not realise the table holds more rows than fit. The table should look like the scroll list does once it is fixed in the same way: the background and frame sit underneath, and the scroll bar and rows are drawn on top. Colour handling and the rest of the layout should not change.

Today Velkor_MultiColumn_draw reads the pointer state and then runs the scroll bar logic, including drawing table->scrollBar. Only after that does it resolve the colour scheme with Velkor_ColorBase and set baseColor, frameColor, headerColor, markColor and backColor. Then it lays out the rows, calls Velkor_DrawFrame across the full width and height in backColor, and draws the lines. Because the frame fills 0,0 to width,height and comes after the bar, it paints over the bar. That is the bug: the problem is draw order, not a missing bar.

The fix is to move the colour block and the frame call up, so they run right after Velkor_PointerState and before the scroll bar section. Velkor_DrawFrame needs backColor, so the colour resolution has to move with it. Nothing in the scroll bar code reads those table colours, so moving them earlier does not change the values later code gets. The `focused` flag used for frameColor has to be defined before this new spot. It is used near the top, so I need to confirm it is declared above the pointer-state read. The other option, drawing the bar after the rows, would mean splitting the scroll bar's input handling from its drawing. That is more invasive. The scroll list uses the same ordering: background, then bar, then rows.

The rows and the selection layout stay where they are, after the bar, so they still draw over the background. One difference from the scroll list is that the list wraps its frame in `if (visible)`, because it can return early. I will leave the table's frame unconditional, as it is today, so the only change is where it happens. The `masks` passed to Velkor_DrawFrame must also be valid at the earlier point. It comes from before the pointer read, so that should hold, but I still want to check it.

A test should draw a table with more rows than are visible. It should then check that the scroll bar's pixels, or its draw calls, come after the background fill and are not overwritten by it. It should also check that frameColor still follows focus.